Screen readers announce the entries and combo boxes in the advanced-command and setup dialogs without a name, even though each one has a visible label with a mnemonic. Every labelled control that has no accessible name yet should be announced as its label reads, without the trailing colon, so users of assistive technology can tell the fields apart.

Right now the dialogs built from Glade trees, in create_dialogadvcmd and create_dialogsetup, leave accessible names to whatever GTK and the Glade file provide. So an entry or a combo box next to a label such as "User name:" probably reaches the screen reader unnamed. The label is already tied to its widget by the mnemonic, so gtk_widget_list_mnemonic_labels gives me the text I need. Writing names into the Glade files one by one would duplicate every label and drift as labels get translated. So I add one helper in this utility file. It walks every widget from glade_xml_get_widget_prefix(tree, "") and copies the first mnemonic label's text.

Edge cases: a null tree, a widget with no accessible object, or one that already has a non-empty name. Those I leave alone, so names set on purpose win. I also skip labels that are not GtkLabel. I chomp trailing whitespace and drop one trailing colon, and if nothing is left I set no name. Both widget lists are freed. The helper needs cstring for strlen and a declaration in the header, which must include glade.h. Each dialog constructor calls it once its widgets are filled in. A test should check that a labelled entry gets the colon-stripped label text and that an existing name is kept.